The Hamming soft-decision path in the incremental decoder does extra per-group work. For every group it copies the kept sums into a separate int array, signed by the decision. The search then takes their absolute values again, one element at a time. This is a hot loop. The decoder should feed the search directly from the sums it already holds, using the same vectorised dispatch as its other run kernels. Decoding results must stay identical.

Today correctHammingGroup fills groupValues_ with each kept sum's magnitude, signed by decided[k], and passes that span to searchDoubleError. The search then computes abs(values[k]) to build the total, the sortEntries_ keys (reliability × 2^32 + k), and later the scores for p and c. The sign is thrown away, so forming it is wasted work. The magnitudes are also recomputed in scalar code per group, even though the decoder already dispatches formRun, hardWord and runAbove to AVX-512, AVX2 or portable versions. I will split the Hamming search so the caller can place the reliabilities and the sort entries itself and pass in the total. I will also add a fourth Kernels entry, prepareSearch, that fills both arrays from the int64 sums and returns their sum. searchDoubleError keeps its signature and fills the same arrays before delegating, so its other callers are untouched. The scoring reads reliabilities_ instead of recomputing abs.

groupValues_ and its sizing in the constructor go away. The runTotals_ comment needs to say that in the inner-code pass each branch's group is stored as the codec holds it, q entries with runStride_ >= q. One edge case needs care: the sums are int64 and the reliabilities are int, so the kernels must narrow them the same way the old static_cast<int> did. The total must still be accumulated in int64. Tests should check that prepareSearch gives the same entries, reliabilities and total as searchDoubleError across all three kernel sets, including negative sums and ties. They should also check that decoded output is unchanged for type-2 cascades.